The simulated QM-7305 units cannot yet stand in for real ones in three places. They have no hour meter: a read at the hour-meter register returns ordinary registers, and the reset command does nothing. They ignore the frame that gives a unit a new slave address. They also ignore a line-configuration write to register 10, because every unit is assumed to speak one fixed setting. The simulator should keep an hour meter that follows each unit's daily activity, answer the block read and reset, and take address and line changes. Then the master's handling of all these can be tested without hardware.

Today `SimUnit::answer` treats a read at `reg::HourMeter` like any other read: it checks `count` against `reg::MaxReadCount` and the register range, then returns whatever sits in `regs_`. `command` only clears the logger for `LoggerSize` or `LoggerClear`. A write at `SlaveAddress` with byte count 0 fails the `len != 9 + byteCount` check. A write covering `LineConfig` lands in the register and changes nothing else. On the network side, `dispatch` compares every frame against a single `unitLine`. So the master's hour-meter, readdressing and line-reconfiguration paths have nothing to talk to.

For the hour meter I want values that follow what the unit plausibly did, not a counter that grows per frame. I will replay the unit's activity script, `makeActivityScript`, one day at a time, seeded from the address and the Julian day. The Hon, Hoff, HLinOn and HLinOff events switch `powered_` and `working_`. The seconds between events go into energized, worked or stopped time, and the events bump the counts. Replaying lazily from `hourMeterUpTo_` up to the wall time keeps the state cheap and deterministic. Storing a precomputed history would be neither. On first use I start `hourMeterDays` days back at local midnight with the unit off, so a fresh unit already shows some history. HLinOff also clears `working_`, so a machine never counts as working while unpowered. When `hourMeterRunning` is false, the meter only moves its cursor and counts nothing. A wall time at or before the cursor changes nothing. Events at or before the cursor are skipped, and the loop stops at the first event past the wall time. The day loop includes the wall's own date. I build midnight by copying the wall time and setting date and time, which keeps its time zone.

The reset command advances the meter to the wall time first and then zeroes it, so time already run is not carried into the new period. The read answers with the whole block whatever count is asked, with byte count `reg::HourMeterBlockBytes`. That block is three 10-byte groups, each a 32-bit count followed by hours as 32 bits, then minutes and seconds as single bytes. The order is energized, stopped with the off count the master does not use, then worked with the start count. `setHourMeter` and `hourMeterAt` let tests set and inspect the state.

The address frame is 11 bytes long, announces one register at `SlaveAddress` with byte count 0, and carries the address in byte 8. I take it only within 1 to 247 and always echo the frame. Any write that spans `LineConfig` passes the low byte to `takeConfig`. Bit 0 picks 19200 or 9600 baud, and bits 4 and 5 pick one of four parity and stop-bit formats. Data bits stay at 8.

Elsewhere, each unit needs its own `line`, starting from `unitLine` when it is added. `dispatch` must decide per unit whether it hears the frame. It uses the settings from before the frame, so a configuration takes effect from the next frame. It also uses that unit's frame gap and character time for the reply timing. Colliding replies still XOR together, and the earliest start wins. The pty server should stop assuming the units' settings and read the client's termios instead. A network-wide `configureUnits` helps broadcast tests.

Tests should pin down several things. The block layout and its byte count must hold even when the requested count is odd. A reset must zero the counters, and a later read must count only the time since. A stopped meter must not count. Equal wall times must give the same result. A readdressed unit must answer at its new address and not the old one. After a config write, the unit must go deaf to the old settings from the next frame on.